The play buffer's storage needs a bounded, chunk-reusing byte queue, and that queue has no test of its own. Only the ring-style loop buffer and the play buffer are tested today. A queue like this can go wrong in quiet ways: bytes that cross chunk boundaries come back wrong, copies from a middle offset read stale data, a refused append still grabs memory, or the queue keeps taking fresh chunks over a long run instead of recycling the ones it has. I want a randomized test that checks content, the ownership cap, and steady-state memory.

The test file currently covers the loop buffer with plain tests and the play buffer through its own fixture. The play buffer now rests on a chunk queue, CVDChunkQueue, declared in vdchunks.h. It is constructed with a byte cap and exposes Reserve, Append, Drop, CopyOut, Size, Room and OwnedBytes, plus a kChunkBytes constant. Nothing tests it directly, so a fault in chunk bookkeeping would only show up indirectly through play-buffer behaviour, where it is hard to pin down.

For checking content, a counting byte stream fits well. Byte n appended is n mod 256, so whatever the queue holds is a run of consecutive counts starting at some front value. I track the count of the next byte to append and the count at the front, and both advance modulo 256. A copy at any offset then has an exact expected pattern, and I don't need a reference deque. A seeded mt19937 makes the run reproducible.

I set the cap to three and a half chunks, on the expectation that the queue only owns whole chunks, so the effective limit is three chunks. Append sizes range from one byte to a third more than a chunk, so some appends straddle a boundary and some exceed Room(). When an append exceeds Room(), Reserve must return false and OwnedBytes must not change; that is the "refuse without harm" property. Drops are usually a random amount up to half the size, and every seventh step drops everything, so an emptied queue and fully freed chunks get exercised too.

After each step I check that Size equals my running count and that OwnedBytes never exceeds three chunks. I also copy out the whole content and a tail that starts a third of the way in, since an offset inside a chunk is where index arithmetic most likely slips. The copies are skipped when the queue is empty.

To check reuse, I record OwnedBytes at step 60 and require it to stay equal on every later step, and to equal exactly three chunks. This assumes the queue grows to its cap during warm-up and then recycles chunks without freeing or allocating any. If the implementation releases chunks when they empty, this assertion fails, which is the intended contract, but it still needs a look against the real behaviour. The 160-step length is enough to cycle chunks many times after warm-up.